The save-as dialog gives its parts spoken names through a helper that only this file can use. Other file dialogs in the app need the same naming, so screen-reader users hear every file dialog labelled the same way, without each place keeping its own copy.

Today `DialogQuestions::AskSavePath` builds a `QFileDialog`, sets the save filter, the "qzl" default suffix and a suggested file name, then calls `NameParts(dialog)` before `exec()`. `NameParts` is probably a file-local helper that walks the dialog's child widgets and gives them spoken names using `spoken_name.h`. Because it is private to this file, any other file dialog would have to copy it. I move that logic into a shared `ui/file_dialog.h` and call it from here. Keeping a local copy beside a shared one would let the two drift apart.

I still need to check whether `NameParts` has any other caller in this file. If it has none, it should go, so no unused helper is left behind. The naming only reaches widgets the dialog really creates, so I should check whether this dialog runs non-native. The accept check and the returned path do not change. A test should open the dialog, apply the shared naming, and check that the file-name field and the buttons carry non-empty accessible names. Elsewhere I also drop the unused `kMaxStateBytes` constant and tidy some formatting.